Catalogue searches redo their full index query every time, even though pupils keep searching the same few words and the index only changes at a refresh. Repeated searches should answer faster. They must still reflect the index after any refresh that changed it.

Today SearchIndex::Search takes a reader connection and runs the whole match-and-filter query on each call, even when the same query was answered a moment ago. The index is written only by Refresh, so an answer stays correct until a refresh adds, changes or removes something. I'll move the query work into a private Find and have Search look first in a mutex-guarded map. The key is built from every SearchQuery field: words, shelf, place, lendableOnly, order, page and perPage. Without all of them, two different pages or filters would share an answer. Refresh clears the map only when its counts show that something was added, changed or removed. A refresh with no changes keeps the answers.

The map needs a bound. Instead of tracking least-recently-used entries, I simply clear it once it holds kKeptAnswers. It's crude, but fine when the common case is a few repeated words. Two threads missing the same key both run Find, and the last one to store wins, which is harmless. The states that pupils see are still read live, as the header comment says. Tests should check that a repeated query is served the same result, that a changing refresh makes a new book visible, and that queries differing only in page or lendableOnly get different answers.